The test sources do not match the project's formatter style. Include lines are out of sorted order, and several assertion lines run past the column limit because a long streamed failure message sits on the same line. The tests should be reformatted to that style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this work-folder test file the include of tests/cli/temp_folder.h sits before launcher/cli/work_folder.h, so the includes are not in sorted order. Two assertions also run past the column limit. One is the PerUserFolder EXPECT_EQ, which streams the XDG_DATA_HOME and HOME values. The other is the EXPECT_NE that looks for "is in the way" in folder.error. The formatter breaks such a line before the streamed message and indents that continuation by four spaces, and the other test files get the same treatment. So I follow its output rather than hand-wrapping in some other way. If I wrapped by hand differently, a format check would probably still flag it.

Nothing semantic changes. The same headers are included, the same expressions are checked, and the failure messages stream the same text. Reordering the includes carries a small risk if one header depends on the other coming first, so I need to build the test and make sure it still compiles. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence I want.